The data module's class carries a leftover name, TfMaindb, declared in radio/Maindb.h. The name says nothing about what the object holds: the program's loaded state and language data. It should have a clear, descriptive name. Every user, including the tests, should refer to it by that name, and behaviour must not change.

Right now every test rig, the three program entry points, TLinkSession, TRecordDialog and TfBInfoEdit include radio/Maindb.h and hold or take a TfMaindb. The object exposes DataModuleCreate, All and Language. In this test file, ProgrammingLog's Rig and tableSpeaksTheWindowsLanguage each build a TfMaindb, call DataModuleCreate on a folder, and then set db.All->LangName before LoadLanguage. The state type behind All is also being renamed from TALL to AppState, as the port-watcher rig's all() accessor shows. The class itself becomes ProgramData, with the header renamed to match.

I'm doing a straight rename everywhere and not adding a compatibility alias. An alias would keep the old name alive and blur the point of the change. Constructor signatures keep the same reference parameter, and only the type name changes. Nothing about behaviour should shift, so the existing tests are the check. If ProgrammingLog's language table and the other rigs still pass unchanged apart from the type name, the rename is complete. The build is the real guard here: any leftover include of Maindb.h fails to compile.